The engine hands finished English sentences to its window port, and the terminal front end then picks advice by matching strings against that text. It also guesses whether a message names a file by looking at its first character. This breaks as soon as wording or translation changes, and it makes tests depend on exact phrasing. Messages should travel as structured notices that each front end words itself. The test recording port has to follow, so engine tests keep checking captions, messages and results.

Today the test helper's RecordingPort takes Message(text, style), stores the text and style in messages, and logs "message <style>: <text>". RunEngine passes a bool& result into LockIt or UnlockIt. The engine is moving to Report(const Notice&), and LockIt and UnlockIt now return the bool. So the recording port has to take a Notice. It should keep the notice itself in a notices list, so tests can check its kind and failure. It should also render the notice through text::Describe and keep pushing the message text and style into messages and calls. That way existing assertions on wording still hold, and new ones can test structure rather than strings. RunEngine just assigns o.result from whichever call it makes.

The port interface also gains ShowFile(action, nopath), and the engine probably no longer sets the operation caption itself. I'll make the recording port turn that into the same two caption calls the engine used to make. Label18 gets the action's operation text from text::TextsOf, and Label16 gets the bare name. This keeps recorded call sequences comparable. I'll use the untranslated operation text here rather than text::Tr, unlike the terminal port, so expectations don't depend on locale. Tests should pin that a wrong password and a failure both produce a notice with the right What, that the described text still lands in messages, and that the return value matches the old out-parameter result.